End-condition descriptions always use the plural, so a one-lap or one-second limit reads "Ende nach 1 Runden" or "Ende nach 1 Sekunden". Every description should use the singular for a count of one, in German and in English, for races, training and qualifying.

Today the lap-limit descriptions in CEndConditionLapLimit, CTrainingEndConditionLapLimit and CQualifyingEndConditionLapLimit build their text with tr("... %1 Runden").arg(m_lapLimit). With that form the translator gets a single string and cannot vary it by count, so a limit of 1 gives "1 Runden". The time-limit descriptions and the info panel's endConditionText have the same flaw. The info panel even splits the sentence into tr("Ende nach ") plus a number plus tr(" Runden"). I am switching all of them to Qt's plural form, tr(text, nullptr, n) with %n. The catalogue can then carry a singular and a plural entry. I am not adding a hand-written if (n == 1) branch, because that would hard-code German and English grammar in the code.

The " auf allen Spuren" suffix stays a separate tr call and is still appended as before. The source strings change from %1 to %n, so the catalogues need new plural entries. With a German source and no German catalogue, "1 Runde" probably depends on a plural translation being loaded, which I still need to check. Tests should pin "Ende nach 1 Runde", "Training endet nach 1 Runde auf allen Spuren" and "Ende nach 1 Sekunde", and check that 25 still reads "Runden". The info-panel test expecting "Ende nach 1 Runden" must change to the singular.